The mono synth's unison is slow. For every unison lane, oscillator 1, oscillator 2 and the FM oscillator are each called once per block. Each lane's frequencies are built in several passes: the detune is scaled into a scratch buffer, added to the base notes, then converted to Hz. The FM oscillator also gets its own copy of oscillator 1's frequencies. I want unison rendering to cost much less per lane while every lane's output stays bit-for-bit what it is today, including NaN notes, notes that hold over the block, and the FM-off case.

Today prepareVoice walks the lanes one at a time. For each lane it multiplies the detune by detuneFactor into unisonDetune, adds that to osc1Notes or osc2Notes in the lane's frequency buffer, and runs laneNotesToHz in place. That function sets one value when vec::holdsOneValue says the notes hold and the first is not NaN, and otherwise calls notesToHz. The holds flag goes into osc1LaneHolds or osc2LaneHolds. The FM oscillator copies osc1Hz into fmFrequency, because the group writes its output while it still reads frequencies, and then draws into fmLanes[i]. render then calls osc1.process and osc2.process once per lane, rebuilding the frequency ControlValue every time. So there are three passes over memory per lane just to get Hz, and one oscillator call per lane per group.

The oscillator group now offers processLanes and advanceLanes, which take an OscillatorLanes record. Unless a member bends its phase, each member is drawn once over all the lanes' phases, and each lane's samples come out as a one-lane call would give them. To use it, the synth needs one ControlValue per lane. I keep osc1LaneControls, osc2LaneControls and fmLaneControls arrays in place of the bool arrays. The osc1 and osc2 controls point at their lane buffers once, in the constructor. After that only .holds changes, and when lanes are kept from the last block the old flags simply stay. The FM control points at osc1Hz directly when FM comes from oscillator 1. That copy can go because the FM output now goes to a separate fmOut buffer. When FM does not come from oscillator 1, each lane gets its own fmLaneFrequencies buffer, because the lanes are now drawn together rather than one after another.

For the frequencies I fuse the three passes into detunedNotesToHz. It computes base + detune × factor and writes it to dst. In the same loop it ORs together, in integers so the loop vectorises, whether any note's bits differ from the first and whether any note × perNote lies outside fastmath::expNearLimit. If nothing moves and the first note is not NaN, it fills with noteToFrequency(first) and reports that the frequencies hold. If the notes move but all are in range, it uses expNear, which according to its comment gives exp's bits there. Otherwise it falls back to notesToHz in place. n == 0 returns true. Bit equality here matches the old holdsOneValue behaviour only if that also compared exactly, which I should check. I also need to confirm that scaling and adding inside one expression is not contracted into an FMA differently from the old two passes.

A single call can only cover count × n ≤ maxBlockSamples, so lanesPerGroupCall gives maxBlockSamples / max(n, 1), at least 1, and both loops step through the lanes in chunks of that size. osc1Out, osc2Out and fmOut must each hold a full chunk, which needs a look at their sizes. Render lanes use channel channels × first + laneOffset with stride channels. FM lanes use channel first with stride 1, as before. The mixing order does not change: lane 0 of oscillator 1 is scaled onto the zeroed mix, the rest are multiply-added, then oscillator 2 is added per lane in order. So the float sums run in the same sequence.

When FM is off, advanceLanes runs the phases for the chunk and each lane's fmLanes buffer is zeroed. Otherwise the chunk is drawn into fmOut and each lane is multiplied by fmAmount into fmLanes. When oscillator 2 is silent it only advances, chunk by chunk. unisonDetune and fmFrequency are removed from the header.

Tests should pin down two things. At the group level, lanes drawn together must match lanes drawn one at a time, bit for bit, over several blocks. At the synth level, rendering with many unison lanes and block lengths that force several chunks must match the old output exactly. That run should include held, moving and NaN notes, notes beyond the expNear range, FM off and from oscillator 1, and a silent oscillator 2.